Text units currently keep each file whole in memory: an input is read in full, and every record written to an output is kept as well. Memory therefore grows with file size. An existing output is cut as soon as its first record is written, so a run that fails partway leaves a half-written file where a good one used to be. Outputs should be replaced whole, and only when the unit is closed after receiving a record. Until then the old file must stay as it was. The replacement should go through symbolic links to their target and keep the old file's permissions. Memory use should not depend on file size. Reads that fail other than at the end of the file should be reported as errors, and a wave file that vanished before its open should not be created.

A related point needs pinning down. The rules for carriage returns in read records are loosely worded today. A CR should be dropped only when an LF follows it.

Today each unit holds its whole input in a `content` string with a `next` position. An output keeps every record in a `written` string, with `write_at` and a `starts` vector for stepping back. Memory grows with the files. The header also promises that an existing output keeps its content only until the first record, after which it is cut. A run that dies after that point leaves a truncated file, and truncating in place cannot fix this. The wave-file open also creates the file when it has vanished, which the tests currently pin down as correct.

I want each open file to go through a fixed buffer of 64 KiB, taken from a fixed pool of slots. Each slot holds the names and a ring of the last 4096 record starts. Stepping back within that ring is cheap. Stepping back further finds the record by counting line feeds from the start of the file. That is slow but rare, and it keeps memory bounded.

For outputs, the records go into a new file beside the output. One rename replaces the old file at close, and only if a record was written. The old file stays untouched until then. Because the rename must stay on one filesystem, the new file has to sit beside the file a symbolic link finally points to, not beside the link. If it sat beside the link, the rename would replace the link with a regular file. So I follow links, up to a limit, resolving relative link text against the link's folder. The new file takes the old file's permissions, including a write-only mode like owner_write. A device or a FIFO cannot be renamed over, so those are written directly. Stepping back on an output then cuts the new file, which is harmless.

Reading needs care at buffer edges. A CR that is the last byte in the buffer must be held until the next fill shows whether an LF follows it. A CR is dropped only before an LF, so a last line without LF keeps its CR. That also means "\x1A\r" is an ordinary record, while "\x1A" alone or "\x1A\r\n" ends the file. A read that fails for any reason other than end of file should raise error 39 with the text "error during read, unit N, file NAME", instead of probably looking like the end of the file. The wave file is read only, so an open that finds it missing is error 29, "file not found", and creates nothing.

The header comment and the `open_for_writing` and `open_for_reading` contracts need rewriting to match. The slot carries a signal-safe flag for whether a new file exists, so the fault handling elsewhere can probably remove stray new files when the run is ended.

The tests should pin down several things:
- The CR and end-mark cases, each as content mapped to records.
- Records of 65535, 65536 and 65537 bytes and longer, all with CR LF, so a CR lands at the buffer's last byte. A final 70000-byte line that ends in CR but has no LF.
- Steps back over those long records and over 15000 of 20000 records, plus stepping back at the start staying there.
- An output cut after 15000 steps back.
- An output that keeps "old" while 5000 long records are written, with exactly one extra entry in the folder, and only the output left after close.
- Relative, absolute, dangling and chained links.
- Preserved permissions.
- Error 39, using /proc/self/mem.
- The wave file that is not found.